When a scene file sets a name from default text, or copies a name read from the file, and the string cannot grow, the failure is silently dropped and the object keeps an empty or cut-short name. The read should report a memory error so the loss is visible.

Right now SetText calls String::SetFrom8Bit and throws away its result. Callers such as C4DBaseList2D::Read, and the places that assign a read string straight into name (C4DPluginObject::ReadDataChunk, C4DBaseMaterial::Read), have no means of learning that the copy failed. A failed allocation leaves a short or empty name, and the file still reads as clean. I'll make SetText take the GeChunkFile and return bool, setting FILEERROR_MEMORY when SetFrom8Bit fails. I'll add a matching CopyText for plain assignment. String assignment gives back no status, so I'll compare GetLength of target and source afterwards as the signal that it grew.

I'm putting the error on the file instead of asking every caller to check and set it. That keeps each call site to one line, and the error stays sticky for the rest of the read. Callers can ignore the bool. Every SetText caller needs the extra file argument. The plain `name = ...` assignments in the readers move to CopyText. A test should force a string allocation to fail while a name is set or copied, then check that the file reports FILEERROR_MEMORY.